After Cancel, the app treats the drive as free before the stopped helper has answered, even though that helper may still be writing. While a stop is pending, the user can still start adding an image from the Done state's primary action or from Add Another. They can also start it from the image picker, and finishing a pick that was open before the stop goes on to write. The image would be placed according to a layout the interrupted operation may already have changed. The Drive menu check here also uses a rule that differs from the menu's own. Until the helper answers, these paths should do nothing.

Right now `primaryAction` in the Done state calls `forgetStateBeforeOperation` and then `detect()`. `addAnother` forgets the prior state and starts a fresh detect task. `beginAddImage` only checks that the state is `VentoyReady`. `imagePicked` reads `ready->layout` after checking for a pending operation and for an eject. None of these asks whether a stop still holds the drive. A Cancel puts the state back to ready at once, so every one of these paths stays open while the stopped helper may still be changing the partitions. The image copy in particular would trust a layout that can be stale.

The model now has `isDriveHeldByStop()`. `detect()` itself already returns early when it is true, so the Done branch would not read the drive anyway. However, it would still have wiped the state from before the operation, and `addAnother` would have cancelled the current detect task. That is why I check first and return before anything is forgotten. `beginAddImage` gets the same check. `imagePicked` also needs it, because the picker can be open when Cancel lands, and the layout is read only when the pick comes back. For the Drive menu I switch `invokeDriveMenuCommand` from `stateValue.enabledDriveMenuCommands()` to the model's `enabledDriveMenuCommands()`. That way invoking a command follows exactly what the menu shows: nothing while ejecting, and no Eject while a stop holds the drive. Operations stay offered, since they already wait for the drive.

A test should cancel an operation and then call `primaryAction` from Done, `addAnother`, `beginAddImage`, and a late `imagePicked`. It should check that nothing starts, that no detect is queued, and that the earlier state is kept. It should also check that `invokeDriveMenuCommand(eject)` does nothing. After the helper settles, each of these should work again.